The folder of the odds archive (j + day + .lzh) is worked out in two places, and they can disagree. When an absolute archive path has repeated separators before the file name, listing a day's odds sources gives a different folder text than opening the day. Opening a day also asks for the working folder even when the path is absolute. Both places should give the same folder, ending in one separator, and an absolute path should never depend on the working folder.

Today OddsSourceFiles handles an absolute archive by cutting the text after its last '/'. For a path like /a/b//rv.lzh that keeps the doubled separator and gives /a/b//. A relative archive goes through fs::absolute, parent_path and an appended separator instead. TDaySession::OpenDay always takes that second route, even for absolute paths, so it does ask for the working folder. It also collapses the separators before the name into one, as parent_path does, and gives /a/b/. So the odds path a day is listed with and the one the session opens can differ as text. The stored odds text is compared by path string, so this probably shows up as days that never look unchanged.

I'll put the rule in one helper, archiveFolderOf, and have both callers use it. A relative path keeps the fs::absolute route. An absolute path stays text-only: find the last '/', step back over any '/' just before it, then append one '/'. Edge cases: /rv.lzh stops at position 0 and gives "/", and //rv.lzh also gives "/". Since native() is bound to a std::string, this assumes POSIX paths. Tests should check /a/b//rv.lzh, /rv.lzh and a relative path. They should also check that the odds archive from OddsSourceFiles and the one OpenDay opens are the same path for those inputs.